When the server is forced closed, connections that are still logging in or still draining their last DataNets are left open. A role thread blocked waiting for events may also not notice the forced close right away. A forced close should end everything promptly and leave no socket behind.

Today `forceCloseServer` sets `serverForced`, logs out every client, and shuts only the listener under `socketsLock`. `forceCloseClient` sets `clientForced` and shuts the server link. With the server thread now running a readiness loop on a poller and keeping `loggingIn` and `closing` lists, setting the flag is not enough: a thread blocked in the poller probably only sees it when its wait ends. So both paths need a `tcpPollerWake` on their poller right after the flag is set.

For the server, I move every entry of `loggingIn` and `closing` into `retired` under `socketsLock`, then shut every retired socket. I don't release them, because the server thread may still be touching them; `releaseAll` frees `retired` later. `finishClosing` already returns when `closing.remove` fails, so a connection taken by this path is not closed twice. `kMaxRetired` is the sum of the three list maxima, so the adds should fit, though that bound is worth a check against what `logOutAllClients` retires. A test should force close while one peer is mid-login and another is draining, then check that the thread ends promptly, both sockets are shut, and nothing is released twice.